The command-line tool mishandles file names. Arguments arrive as decoded text, so a file whose name is not valid UTF-8 can be garbled before it reaches the engine and then cannot be opened. An argument such as "-x" is taken as a file name with no warning, and a file whose name starts with "-" cannot be passed in any clear way. When an image fails to open, the message is a guess made afterwards, not the reason the system gave. The tool should pass names through byte for byte and reject unknown options with the usage line. It should accept "--" to end options. Each error should name the file and the real reason it could not be read.

Today `openDocument` takes a `QString`, turns it back into bytes with `QFile::encodeName`, and hands that to `AiDocument::create`. When it catches a `VeltrioError`, it sorts the failure out itself. If the code is `INVALID_IMAGE_PATH` it says "no such file". Otherwise it checks with a separate `QFileInfo` whether the path is a folder or unreadable, and if neither, it prints "not an image that can be read". There are two problems. The first is the decode and re-encode of the name, which is why subcommands should now take a `QByteArrayList`. The second is that the diagnosis comes from a second look at the file, made after the engine's own attempt, so the two can disagree. The engine now records its own reason in `VeltrioError::Reason`, so I print that and drop the `QFileInfo` guessing and the Qt file includes.

Because the path is now raw bytes, I build the message as a `std::string` and change `fail` to take a `std::string_view`. Error messages then carry the original bytes to standard error without going through `QString`. Every caller that passed a `QString` to `fail` has to change. The `ask` helper in the request code already builds its message from `path.toStdString()`. Other subcommands probably need a look too.

For options I add `operandsOf`. It drops the first "--" and, before that point, rejects anything longer than one character that starts with '-'. Its single error line gives the usage and a hint to put such names after "--". A lone "-" therefore stays an operand, and a second "--" after the first is kept as a file name. Tests should pin these behaviours:
- A non-UTF-8 file name opens.
- "-x" is refused with the usage line.
- "-- -x" treats "-x" as a file.
- "-" stays an operand.
- A missing file, a folder and an unreadable file each produce a message with the file name followed by the engine's reason.